Each of the client and tool tests builds its own temporary directory and sets or restores environment variables like TMPDIR by hand. It also launches tools and probes for closed ports in its own way. The copies differ slightly, and a missed restore leaks state into later tests. The tests should share one consistent way to get an isolated test environment, so each test stays independent and easier to maintain.

The client fixture today owns a QTemporaryDir, saves the old TMPDIR in fOldTmp and puts it back in TearDown. In Unreachable it opens a throwaway QTcpServer to find a port that now refuses connections. The sondelctl and sondel-settings golden tests each repeat their own version of the temp dir, environment-variable and QProcess setup. I want the fixture to hold a TIsolatedEnvironment member, built with kDeferSettings so no settings scope starts early. TempPath and the download folder will come from fEnv.Root(). TMPDIR will be set through fEnv.Set, so I expect the environment object to restore it and the manual restore can go. This needs a look before I rely on it.

The scripted server becomes TLoggingServicePeer, and the fixture header includes that. Unreachable will use the shared ClosedPort() helper. I should check that both keep the constructor, Port() and the refusing-port behaviour. The tests should confirm that spool files still land under the root, that TMPDIR is back to its old value after TearDown, and that an Unreachable client still fails to connect.